On Windows, output sent to the console is held back until a large chunk builds up or the stream is flushed. A row printed by `read` therefore does not appear when it is printed, and interactive use seems to stall. Each completed line should reach the console right away, and writes should still end on whole UTF-8 characters.

ConsoleBuffer gathers everything into pending_ and calls WriteWhole only once pending_ reaches kChunk, or when sync is called. That keeps each console write ending on a whole UTF-8 character, but it also means short lines wait in the buffer. A row from `read` is short, so it stays invisible until enough text piles up or something flushes. I want line buffering added on top of the chunk threshold. In overflow I compare the incoming character to '\n'. In xsputn I search the incoming span for a newline with a string_view, which means pulling in <string_view>. I search only the new text, not all of pending_, because anything already there had no newline, or it would have been written earlier. WriteWhole still decides where to split, so a line that ends partway through a multibyte sequence is still handled there. I avoid making every caller use std::endl or flush, since the buffer should behave this way by itself.

A test should write a short line with no explicit flush and check that it reaches the console handle. It should also cover a newline arriving through a single put (overflow) and through a bulk write that contains it (xsputn), and a line that ends in multibyte text to confirm nothing gets cut mid-character.